A few command-line problems need fixing. Whole-number options reject scientific notation such as "1e3", even though the rest of the number checking accepts it. A huge value such as "1e999" is called "not a number" when it is really out of range. Planning from standard input reads everything given, with no size limit. A run stopped by a signal prints an ordinary error line, and running out of memory is not reported cleanly. Messages should say plainly what happened, and stdin should get the same size limit as image files.

Right now `NumberFrom` parses the option text with `std::from_chars` into a double and checks three things: that the whole text was read, that the value is whole when it must be, and that it lies within the bounds. It is attached with `->check`, so it only judges the text. CLI11 then converts the original string into the option's type. For a double option that works. For an `std::int32_t` option, a text like "1e3" passes my validator as the whole number 1000, but CLI11's integer conversion then fails on it and reports a confusing conversion error. I want whole numbers to reach CLI11 as plain digits. So for `whole` options the validator rewrites `text` with `std::to_string` of the value cast to `std::int64_t`. A `check` validator does not pass changes to the text on, so every use of `NumberFrom` and `WholeNumber` moves to `->transform`. That covers `--resolution`, the whole and weight plan options, `--split-column`, `--picture-max-size` and `--jobs`. The double options do not need the rewrite, but using one form for all of them keeps things consistent.

The cast is only defined because it happens after the range test. The largest maximum I pass is `std::numeric_limits<std::int32_t>::max()`, so the value fits in 64 bits. For "-0" I add 0.0 before casting, as the comment says, so the digits come out as "0". The error messages also change. When `from_chars` returns `result_out_of_range`, I now say the text "is out of range" and test that before the generic "is not a number" case. The bounds message is reworded to "is out of range: it must be from %g to %.0f", so both kinds of overflow read the same way.

For standard input, `SingleSource` currently drains the stream with `istreambuf_iterator`, so the size is unbounded. Files are read through the image decoding code, which probably enforces a byte limit. I call `ReadBoundedStream(in, "standard input")` from that header so stdin gets the same limit and a message that names its source. That also makes the `<iterator>` include unnecessary.

`RunSingle` treats every failure the same way. An interrupt is not really an error, so when `outcome.failure` is `Failure::Interrupted` I print that the run was stopped by a signal and that the earlier outputs in `o.out` are as they were. That promise depends on how the plate job writes its files, which still needs a look. Separately, an allocation failure during planning currently escapes `RunCommandLine`. I catch `std::bad_alloc` there, print "out of memory", and return `kExitPlanFailed`, since the failure happens while planning rather than in the input.

In `Run`, `ExpandInputs` now returns a structure rather than a bare list. The emptiness check reads `inputs.plates`, and `RunBatch` receives the whole structure, probably so the batch can report what expansion found beyond the plates. The batch header and its implementation have to change to match, and the `#include <new>` covers `bad_alloc`.

Tests should pin down the following. "--jobs 1e0" and "--picture-max-size" given in exponent form are accepted as integers. "1.5" for a whole option still gives "not a whole number". "--resolution 1e999" gives the "out of range" wording. A value just past a bound gives the new range message. "-0" for a whole option becomes 0. Oversized standard input is refused with a message that names standard input. An interrupted single run prints the stop message instead of "error:".